The start request carries the user's choice between "Just Do It" and "Preview" as a bare int, and a comment is all that explains that 0 and 1 are the meanings. Callers and readers have to remember the numbers. The choice should be self-describing, while settings-file values and the "neither" case keep working.

Right now StartRequest has an int option. A comment says 0 is "Just Do It", 1 is "Preview" and anything else is neither. RunStartRequest compares it against the literals 1 and 0. For any other value it shows "You just couldn't resist it, could you?" and returns NotRun. The command line builds it as dryRun ? 1 : 0, the dialog passes m_option through, and the test helpers pass 0 or an int. I'll give the field a scoped enum whose underlying values are exactly the stored numbers, 0 and 1. That way the dialog's int converts with a plain cast and the settings format stays the same.

A cast that leaves other values representable keeps the out-of-range path alive. That path needs to keep working, so I'll make RunStartRequest check equality with JustDoIt and Preview rather than switch exhaustively. Every aggregate initializer has to change: the command line, the dialog, the sync helper and TestRequest. A test should still pin down that Preview with an unapproved plan returns NotRun, that JustDoIt runs, and that a value outside both is refused.